Reading the clipboard's text loses part of it. Text holding a U+0000 comes back cut short at that character. Bytes that are not valid UTF-8 are passed on to the page as if they were text, and GTK logs warnings about them. Pages should get the whole text, U+0000 included. Clipboard contents that are not UTF-8 should be refused with a clear error.

Today the GTK platform reads the clipboard with gtk_clipboard_request_text. That call hands back a NUL-terminated string, so anything after a U+0000 is dropped. For bytes that are not UTF-8, it writes a warning for each form of text it tries. The service then sends whatever arrived as Json. Instead, I will request the UTF8_STRING target with gtk_clipboard_request_contents and use the selection's length to take the bytes whole. If the owner answers in another form, I will go through gtk_selection_data_get_text. If no usable data comes back at all, I will fall back to the old text request. The platform interface comment needs updating: read_clipboard_text now delivers unchecked bytes.

Checking belongs in the service and not the platform, because the page is what needs valid UTF-8. Before replying, the service will run is_valid_utf8 and throw a ServiceError saying "the clipboard's text is not valid UTF-8". The test, run against the fake platform, should pin embedded and lone NULs and the empty string as passing through whole. It should also check rejection of several invalid inputs: an 0xFF byte, a Latin-1 é, a truncated lead byte, and an encoded surrogate.